The receive benchmark is about to stop building, because the received pane is no longer a plain-text editor backed by a text document. The benchmark reads that document's blocks for its count and its order check. It also answers too little. It times bursts of 100,000 and 1,000,000 lines, but says nothing about ten-million-line sessions, about memory when readings arrive one at a time and each is painted, or about what copy, save, scroll and trimming cost on a full pane. It should run against the new pane, cover those loads, and still let a single run be picked from the command line.

Today the benchmark takes one or more line counts on its command line, or by default runs 100000 and 1000000, each in a process of its own. For each count it writes "12.345,OK" CR LF lines into a pty as fast as the kernel takes them and lets Form1 receive them with Time and Seq. No. checked. It reports the elapsed time, seconds per 10,000 lines at each end, peak and held memory, and the longest event-loop stall. It counts progress with the document's blockCount() in the Change handler. It checks order by walking QTextBlocks from begin(). Once RichTextBox2 becomes a LinePane, neither of those exists, so the counting and the check have to go through the pane's lineCount() and its LineStore.

I'll pull the order check out into allInOrder over a LineStore. It first requires lineCount() minus one to equal N, since the last line is the empty one after the final CR LF. Then it reads each line with lineText(i) and requires the "12.345,OK," prefix and the ",i+1" suffix. I'll use qint64 for the index, because the store counts in qint64 and the default set now includes ten million lines. The soak benchmark's Ledger needs the same switch, and so do the tests that compared blockCount(). I'll also fix the reserve to 11 bytes a line, which is the exact length of the device line. The peak-memory line will note that the device's data sits in the same process, so that figure isn't read as the pane's alone.

I'll replace the list of bare counts with a mode word. "receive N" is the existing burst. "trickle N" puts stamped lines into a shown pane one at a time, repainting the viewport and running processEvents after each, the way a slow device fills a window over hours. "trickle N send" does the same into a RichTextBox with undo disabled, which is the former received pane, so old and new can be compared on bytes per held line. I'll write trickle as a template over the pane type, driving both through setSelStart and setSelText. The undo switch goes behind if constexpr, since only RichTextBox has it. "operations N" builds a full Form1 and fills the received pane in batches of 64K characters, roughly as the window does. It then times Ctrl+A and Ctrl+C through QTest, reading the clipboard text, SaveFile, scrolling to the middle with a repaint, Text(), and deleting the first half by selection. That last one stands for trimming an old log.

With no arguments the benchmark runs a fixed set: receive at 1,000,000 and 10,000,000, trickle at 200,000 into the received pane and 20,000 into the send widget, and operations at 1,000,000. Each runs through QProcess::execute, so peak memory stays per run, and the exit statuses are OR'd together. An unknown mode or a count that isn't positive prints the usage line and exits with 2.

There are a few edge cases. The 10,000-line marks only fill in as batches land, so the window for the two-end rate is at most ten marks and at most half of those recorded. With too few marks the rates stay zero and the ratio guard prints zero. On exit, receive fails if the lines are out of order. Operations fails if the save failed or both the pasted text and Text() came back empty, so a broken save shows up as a non-zero status, not just a slow number.

I can't make a test out of the timings themselves. What matters is that each mode exits zero on a healthy build, and that the in-order check keeps rejecting a missing or misnumbered line. The pane-file and robustness tests should keep passing with either pane, driven through the Text, SelStart, SelLength and lineCount properties that both panes carry.